The state file loader keeps only per-address lines. Lines describing whole networks are not loaded into the table's network table, so that state is lost on restart. Network lines should be loaded, and dropped when the network table is disabled or uses a different prefix length.

Today state_file_load's contract covers only address lines. They become held slots unless malformed, white- or black-listed, or older than ClearTime. On two lines for one address, the later in the file wins, and beyond the table's size the newest are kept. Nothing says what happens to a line naming a network, and the loader probably has no branch for it. Held networks are probably lost at every start-up. I want such lines parsed and put into the table's network table.

The awkward case is when the configuration has changed between runs. If the network table counts none, there is nowhere to put the line. If it counts networks of another length, a stored network would mean a different range of addresses, and re-aggregating it would guess. Dropping the line in both cases is simpler and honest.

The summary log, the ".old" copy, and the never-fails rule stay as they are. I still need to check whether dropped network lines should count in the summary, and whether the writer emits them.

Tests should pin down three things. A network line of the configured length gets loaded. The same line is dropped when the network table counts none and when its length differs. Address lines keep loading as before.